The benchmark source that builds the dl_bench table and times the command-line client does not follow the project's current formatting rules. Its long SQL call, the inChild template header and the argument list in runClient are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, along with other benches and tests, and buries real changes in layout noise. The file should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable differences.

Today ensureTable sends one long multi-statement script through c.execute. The script creates the dl_bench database, drops and recreates dl_bench.big, and fills it from dl_bench.seq_1_to_1000000. The QStringLiteral holding it opens on the same line as the call, and each adjacent string piece is indented under it. inChild has its template header on a separate line. runClient builds its QStringList of client arguments with several elements packed onto each line. None of this is wrong in behaviour. It simply differs from what the configured formatter produces, which probably uses a wider line limit and different wrapping preferences than the ones this code was wrapped by hand to.

I do not want to tune the formatter to fit this file, and I do not want to exclude the bench sources from formatting. Either choice would leave the tree inconsistent and keep producing noise elsewhere. The sibling bench and test sources need the same treatment in this pass. Their includes get sorted so the foundation headers come before monitor, shell and widgets. Their long expressions and constructor initialisers get rewrapped too. So the plan is to run the formatter over this file and accept its output unchanged.

The result is that the c.execute argument starts on its own line with the literal pieces aligned under it. The template and the inChild signature join into one line. The argument list gets one element per line, because the braced list no longer fits on a line and the formatter then breaks after every element.

The risk is small, but I check the places where layout touches meaning. The SQL is built from adjacent string literals inside one QStringLiteral. Moving them must not change a single character inside any literal. The leading spaces such as " tgl DATE" and the semicolons between statements have to stay exactly where they are, or the script would run tables together. In the argument list, the order of elements matters to the client. The host, port, user and password still come from argv[1] through argv[4]. The password stays glued to "-p" by concatenation. kSelect stays last, after "-e". The conditional prepend of "--compress" sits outside the list and keeps the same effect. The early return when the table already holds kRows rows, and the error path that prints errorMessage and exits with 1, stay as they are.

There is no new behaviour to test. What should be checked is that the bench still builds and behaves as before: the table is created only when its row count differs from kRows, and the client timings still run. Running the formatter in check mode over this file afterwards should report nothing, and that is the real guard against drifting back.